The preview drawer and the PNG writer each hand work to helper threads with their own copy of the same pattern: a shared atomic counter, a batch of threads beside started and then joined, and per-file bookkeeping for failures and costs. The two copies can drift apart, and any fix to how a shortage of memory in a helper is handled has to be made twice. I want both to split their items among threads through one shared facility, with the same results as today: each band or piece done once, costs summed, failures reported.

Right now draw_preview builds an atomic next_band, a vector of band_worker records that each carry the plan, band_rows, a pointer to the counter and a preview_cost, plus an array of work_beside. It starts draw_bands beside for workers 1 onward, runs worker 0 itself, then calls finish_beside on each. draw_bands keeps one canvas for the worker and loops, taking the next band until top reaches the image height. The deflate code does the same thing with its own counter and an atomic failed flag. The pattern is identical, so it belongs in one place, next to start_beside and finish_beside: a call that hands out items 0 to items - 1, each once, to up to threads workers with the caller as worker 0, and passes the worker index into the callback.

With that, draw_bands becomes draw_band_of, which draws just one band. The part that must not be lost is that a worker's canvas is reused across its bands, since that is the point of banding: the heights for a band or two stay cached. So I move the canvas into band_worker alongside the cost, and split out a banded_drawing that holds the plan, band_rows and a pointer to the workers vector. The callback picks its record by the worker index, sets width, height for this band (the last one may be short, via the min against image height minus top), and points the canvas's cost at the worker's own cost. Because each index belongs to one thread at a time, nothing needs to be atomic any more, and the atomic and memory includes can go.

The bound that matters is the worker index: the vector is sized max(1, min(threads, bands)), and the shared call promises at most one worker per item and no more than threads, so every index it passes fits. The max(1, …) covers a threads value below one, where only the caller works. Memory shortage also has to keep its meaning: the shared call promises to let the other workers finish before it throws std::bad_alloc, so nothing beside still reads the plan or workers vector when draw_preview unwinds. Summing costs becomes a plain if (cost) around the loop rather than a break inside it; the effect is the same.

Elsewhere, the deflate side turns its shared failed flag into a failed field on each deflated_piece, written only by the worker that compresses that piece, and checks afterwards that none failed. The header gains the declaration and needs cstddef for size_t; the implementation itself still has to be written in the beside code.

A test should check that a multi-band preview drawn with several threads matches the single-threaded picture pixel for pixel, including a picture whose height is not a multiple of band_rows; that the summed pixel_visits and tile_visits match; that threads larger than bands works; and that a failing piece still makes the PNG write report failure.